Running student programs is slower than it should be: every statement in every block list, on every pass, is found again by position and matched against its block, then dispatched through its row. Tight recursive code such as a fib with an `if n < 2: return n` guard pays this cost on each call. Statement lists should run with far less overhead while the program is unchanged. The workspace can still edit the program mid-run, and those edits must take effect exactly as they do today, with the same ticks, errors and results.

Today _execList walks the list by index. For each position, hintAt checks that the cached Statement* still belongs to the block now at that position, falling back to statementMissed and a cache look-up when it does not. It then calls the statement's row function. A return goes through returnValue_, and an if row evaluates its condition, runs its body, and then checks the aloneIn epoch before deciding there is no elif or else to follow. StatementHints is only a vector of Statement*, so every pass repeats the block comparison and the indirect call, even for a list nothing has touched.

The tree epoch already says when nothing can have changed. treeMayHaveChanged bumps it whenever the run was suspended or called a handler. I want StatementHints to hold per-position steps instead. Each step records the statement, its row function, an InlineForm, and the compiled hole for the inline forms, including the guard return of an `if` whose body is that one return. The hints are stamped with the list and epoch their steps were checked against. checkSteps resolves a list once per epoch. runStepsHere then walks the steps with no look-up at all. I considered only caching the row pointer beside each hint, but that keeps the per-position block comparison. A real compiler would also be wrong here, because the workspace edits the tree mid-run and an edit has to show up on the next statement.

The tricky part is leaving the fast path correctly. After every tick, and after every row call, I compare treeEpoch_ with the epoch I started from. If a tick ended the epoch, runRowThenRest runs that row and continues by position. If a row ended it, execFrom picks up at index + 1 and checks each block again. The steps pointer is read once and never reread, because a nested run of the same list in a later epoch re-checks the steps in place. Rows that consume following blocks, such as an if chain or a try, move `at`, and callRow advances the step pointer by the same amount. Empty positions are skipped without a tick, as today. A missing row still goes to failWithoutRow. A null hints pointer goes straight to execFrom at 0.

For calls, I want the function's own body to run with OwnBody set. There, a return step only records its Evaluator in pendingReturn_, and callOwnFunction evaluates it, so the value is made by the call. That is only valid when no loop, try or other row sits between the body and the call. Nested lists use the ordinary path, which evaluates into returnValue_. Anything callOwnFunction does not handle goes to the noinline callAnyOther: unbound names, lambdas, functions from another run, argument counts that differ, and the depth limit. A body that ends without a return goes to endWithoutReturn. CallScope needs a constructor that accepts a scope already pushed.

Elsewhere, the header gains Step, InlineForm and the new StatementHints, with StatementFn moved above them, and hintAt reads steps[index].statement. The control rows must expose inlineFormOf, continuesIfChain and runIfChainAfter. That way the inline if forms hand off to the real chain logic through ifChainThenRest when an elif or else follows. runIf's tail moves into a shared inline helper.

Tests should pin down that results match the old path. Edits made during a pause or a handler must take effect on the next statement. if/elif/else chains must pick the right branch under both inline and row paths, and guard returns must give the right value. A return inside a loop in a function must still return. Step counts must be unchanged, with no tick for empty positions. Missing rows must still error, and recursion-depth, arity and lambda calls must behave as before. A function with no return must still give its old result.